Some lines in the reader model (and in the deck generator's hostile-problem code) run past the project's line-length limit, so they wrap badly in editors and reviews and get flagged by the formatter check. Bring them back under the limit without changing behaviour.

Two lines in the reader model are too long. In `ReaderModel::Step`, the load-count read indexes `kFootingFields[0]` twice inside one nested `Columns`/`WithoutBlanks` call. `ReaderModel::Advance` is a one-line body. In the hostile-problem code there are more of the same: a long `fprintf` message, a long compound condition in `SomeDataLine`, and in `TextInNumber` a nested random pick plus two size_t declarations sharing one statement. Some of these also change state: the random pick draws from `g_`, and `Advance` passes `states_` to `Follow`. None changes what the code does.

I keep this purely cosmetic. In `Step` I bind a const reference to the first footing field and take `first`/`last` from it, so the column range read stays the same. `Advance` just gets a braced multi-line body. Elsewhere, hoisting the random pick into a local keeps the single `Between` call, so the generator sequence is unchanged. Wrapping the `fprintf` arguments leaves the message text as it is. No new test is needed. Existing tests on load-line parsing and generated decks should pass unchanged.